When reading a keyframe fails, the reader only returns false, so the user never learns why. The user should get a reason that says whether the frame size is too small for the object's mesh tree or the frame runs past the end of the level's frame data. This tells them which one to fix.

LeerCuadroClave returns a bare bool, and the posing functions that call it (PosarMovible, PosarClave) also return bools, so nobody gets told why a read failed. I'm changing it to return a Hecho that carries a reason. The reason depends on which bound the read ran past. If a nonzero frame size is smaller than the words actually left, a short read means "sus cuadros son pequeños para el árbol del movible". Otherwise the read ran past the frames array, including a start beyond its size. The test should pin down three cases: a size of 11 for two meshes, a start at 1<<40, and a start four bytes from the end. The last one must blame the frames array.

This checking function calls LeerCuadroClave as a bounds probe after the open. Its comment says only to read within the frame size whether or not the open had the time to check it. So I'm discarding the result explicitly with a (void) cast and extending the comment to say that what matters is that the read stays in bounds, not whether the frame fits. I'm not adding a COMPROBAR on the result.